Table-control calls in the UI engine (reading and writing cell values, and column and row header attributes) each open with the same several lines: look up the table, pass an error back through an out-parameter, check for nullptr, then return that error. The header calls carry a second layer of this on top. Other control families are moving to a single shared pattern for "find the control, then act on it". The table calls should follow that pattern so there is one idiom across the engine. Every error code and the order in which checks fail must stay exactly as it is today.

Today every table entry point declares `int error = UIE_OK`, calls `FindTable` (a thin wrapper over `EngineFindControlAs<QTableWidget>`) or `FindTableHeader`, checks the pointer and returns `error` on failure. `FindTableHeader` does the lookup, then returns nullptr with `*error` set to `UIE_BAD_ATTRIBUTE` when the attribute is not `ATTR_LABEL_TEXT` for columns or `ATTR_LABEL_COLOR` for rows, and to `UIE_BAD_VALUE` when the 1-based index falls outside `columnCount()` or `rowCount()`. Each caller then repeats the same three-line unwrap. The graph, value and picture calls are moving to `WithControl<T>(panel, control, act)`, which runs a lambda on the found control and probably returns the lookup error on its own. Tables are left as the odd one out.

I'll write every table function as a call to `WithControl<QTableWidget>` with its body moved into a lambda that returns the result code. The header check becomes a template `WithTableHeader` that does the attribute and index checks inside the `WithControl` lambda, then calls `act(table)`. `WithColumnHeader` and `WithRowHeader` fix the orientation so callers don't pass `Qt::Horizontal` or `Qt::Vertical` by hand. This follows how the graph file wraps its one-cursor check in `WithGraphCursor`. I'm taking `Act` as a template parameter rather than `std::function`. It keeps the lambdas inlined, matches what the other files do, and costs nothing at the call sites.

I could keep `FindTableHeader` returning a pointer and only tidy up the callers. That would still leave the out-parameter dance in each function, and the engine would keep two idioms. Once every caller goes through `WithControl`, `FindTable` has no users here and can go. I still need to look through the rest of the file, for example the cell editor and `CellItem`, for any other use before deleting it.

The order of checks must not move. The lookup error comes first, then the attribute mismatch, then the index range, and only then the per-call checks, such as the nullptr `value` in `SetTableColumnAttribute`. Keeping the attribute and index checks inside the wrapper and the `value` check at the top of the lambda preserves that. `EngineProgramChange` is still built inside the body and destroyed before the function returns. In `SetTableCellVal` it is created before `CellItem` can fail, as it is now. `GetTableCellVal` keeps its own bounds test on `cell.x`/`cell.y`, its direct read of an int-typed `EditRole`, the 0 it returns for an empty cell, and `UIE_BAD_VALUE` for text that doesn't parse. The lambdas capture by reference, which is fine because they run synchronously within the call.

The `unsigned char` overload of `GetTableCellVal` probably forwards to the `int` one and needs no edit. I should confirm that, and confirm that `WithControl` is declared somewhere this file already includes.

Tests should check that a bad panel or control, and a control that is not a table, give the same codes as before. A wrong attribute on a column or row should give `UIE_BAD_ATTRIBUTE` even when the index is also out of range, which pins the order. Index 0 and count+1 should give `UIE_BAD_VALUE`. A null text pointer on a valid column should give `UIE_BAD_VALUE`. Reading a column header that was never set should return the column number as text, and reading a row colour that was never set should return the header palette's button-text colour. Finally, a set followed by a get should round-trip, both for cells and for header colours masked to 24 bits.